Rotated motion snapshots take extra time to save. The stamped picture is turned a quarter as a separate full pass over the frame, and only then is it encoded to JPEG. That makes every rotated snapshot slower than an unrotated one. The turn should cost little beyond the encode itself. The saved JPEG must stay byte-for-byte identical to what is written today, at every size and every quality.

Today SaveSnapshot stamps m_image. When the still is not a time-lapse frame, it calls m_image.Rotate with the setting from view.Startup.ImageRotate, and then hands the turned image to m_encoder.Encode. The turn is a whole-picture pass, a separate sweep over the frame before libjpeg ever sees it. I want the encoder to turn the picture itself as it feeds the image in, so the rotation rides along with the encode instead of being its own pass. So SaveSnapshot only works out the Rotation, defaulting to None and left as None for time-lapse frames, and passes it to a new Encode overload on JpegEncoder. Rotation::None should keep using the existing whole-picture path unchanged.

In the encoder this probably means driving libjpeg directly, in bands, with a turn that reads a strip of a wider source through a stride. The output has to be the same bytes as turning first and then encoding. The test must hold that for Left and Right, for sizes whose bands do not fill and for odd sides down to 1x1, and for qualities on both sides of the DCT switch. It also needs the None case to match the plain encode. The benchmark then compares against a bare encode of the already-turned frame.